When saving a document fails, the user sees only "Failed to save document." even when the document code knows the real reason, such as a write error on the path. The warning should give that specific reason when one exists and keep the generic text otherwise.

Today doSave calls onSaveDocument and, on a false return, warns with the fixed text "Failed to save document." onSaveDocument only returns a bool, so any explanation is lost. CSurveyDoc's savePathFile, for example, already fills an error string that never reaches the user. I don't want to change the virtual's signature, because that would touch every document subclass. Instead I'll give the base class a protected setter that a subclass calls before returning false, plus a private QString that doSave clears before each attempt. Clearing it matters: a message left over from an earlier failed save must not show up for a later failure that gives no reason.

doSave then warns with the stored text, or with the generic text if the text is empty. CSurveyDoc needs to pass savePathFile's error through, converted with fromLocal8Bit. A test should check both cases: the specific message appears when one is set, and the default appears when none is set, including after an earlier save failed with a reason.